The test that checks long ECU names wrap whole inside their cards on the ECU map opens a fresh live connection for every user size and waits for the ECUs each time. This makes it slow and adds chances to flake. It should connect once and then check every size.

Right now, LongNamesWrapWholeInsideTheirCards loops over userSizes. On each pass it builds a new LiveScreen<ECUMapView> at that size, waits until the model's ECUs are non-empty, and then settles. Every pass pays for a full connection and a wait on the live model, even though the list of ECUs does not depend on the window size. Only the layout of the cards does. That repetition slows the test down and gives it more places to time out.

I'll create the screen once before the loop and do the ECU wait there, also once. Inside the loop I'll just present the existing view at size.content, which probably lays it out and settles. After that the card count check against the model's ECUs and the wrap counting stay as they are. The SCOPED_TRACE per size stays too. One thing to check: present must resize and then process the layout fully, so a card laid out at one size doesn't leak stale geometry into the next. The test should still pin down that there is one card per ECU and that long names wrap at every size.